Loads that are exactly a half in decimal arithmetic are displayed rounded the wrong way once they get large. A building load of 9866551.5 shows as 9866551 instead of 9866552, and a hot-water load of 2930077.5 comes out wrong as well. Half-to-even rounding should treat a value computed in binary as the half it stands for at any magnitude, so that it goes to the even neighbour. Values that are genuinely off the half must still go to their nearest neighbour. The tests should check this against exact decimal arithmetic rather than against printf text.

Today `roundHalfEven` scales the value by 10^decimals. Under 1e15, a whole result is returned as it is, and anything more than 1e-6 from a half goes straight to `nearbyint`. Whatever is left is written with twelve fixed decimals through `to_chars`, read back, and counted as a tie only when that text is within 1e-9 of a half. The tests mirror this exactly: they build the expected value from `snprintf("%.12f")` and `strtod`. As a result they confirm the implementation agrees with itself, not that it rounds decimal halves correctly.

The fault is that a fixed 1e-9 window cannot keep up as magnitudes grow. A value derived from decimal inputs lands a few units of its last binary place to either side of the true half, and that unit doubles with each power of two. Near ten million one unit is about 2e-9, so 9866551.5 arriving one unit short prints as …499999998 at twelve decimals. It falls outside the window and rounds down. Near 10^12 a unit is about 1.2e-4, well beyond any fixed decimal tolerance. Reading the printed text cannot solve this, because the text faithfully shows the binary error.

So I am making the tolerance relative. A value is a tie if it is within a billionth of the half, or within four units of its own last place. I can get the last place from the exponent bits alone, masking with 0x7ff0… via `bit_cast` and multiplying by epsilon, which needs no formatting and no buffer. Once a value counts as a tie, I hand `nearbyint` the exact `below + 0.5`, and the default rounding mode sends it to the even neighbour. Below about two million, four units are smaller than a billionth, so behaviour there is unchanged. The `|x| < 1e15` guard on the whole-number shortcut can also go, since every double from 2^52 upward already equals its floor. The rule belongs in the header comment so callers know what "rounded" means. The loss is that values a few units from a half at large magnitudes are now snapped to it. At 10^12 a value 0.001 off the half is still about eight units away, so it stays clear of the window.

In this test file, I replace the first randomized check with exact decimal arithmetic. I draw an `int64_t` count of thousandths across ±2e9 and round it to hundredths in integers. A remainder with absolute value below 5 stays put, above 5 moves away from zero, and exactly 5 moves only when the quotient is odd. I then compare the result against `roundHalfEven(t/1000.0, 2)`. The integer `std::abs` calls need `<cstdlib>`. I drop the second random loop over mantissas and exponents, because its expected values came from the old text-based rule and would only restate what is being replaced.

A new test should pin down the size dependence directly. It covers sizes from 2 up to 1e12, including 9866550, with the whole part below the half both even and odd and both signs. It checks the half itself and up to three `nextafter` steps to either side, all of which must go to the even neighbour. It also checks that 0.001 and 0.003 off the half go to the nearest whole number. The largest sizes matter most here, because a wrong tolerance would show up there first.

Elsewhere, the boiler and building-load tests reproduce the real 2930077.5 and 9866551.5 cases end to end through the display rounding. The boiler's private `roundX` is moving to the shared `RoundX`. I still need to confirm that `RoundX` rounds through `roundHalfEven` in the same way.